The `play` command of lovetest-content numbers options from 0, but every window and every key a user presses numbers them from 1. Answers copied from a real session therefore pick the wrong options. Make `--answers` count from 1, so that the first option is 1. Reject 0 as an answer, and when an answer is out of range, name the valid range in the error. After the verdict, also print the score the answers reached, and the category value when the test asks for one. That way a content author can check why a run landed on a given verdict.

Today `play` reads `--answers` as zero-based option indexes. In test 10, "1,0,1" means the second, first and second options. The usage text says so explicitly ("counting from 0"). The output ends with the verdict text, so the only way to see why a verdict came out is to work the score out by hand. The window test for folders answers each question by pressing the 1 key on the radio group, and 1 there means the first option. The tool and the program disagree, and that is the real problem: an author replaying a run from the window has to subtract one from every answer.

I will shift the interpretation to one-based at the point where each answer is checked against its question, and keep the internal indexes as they are. Adding an offset to the parser alone would leave the error text talking in the old numbering. The bounds check has to change so that 0 falls below the range, just as 5 falls above it for a two-option question. Both cases get the same message form: "N is not an option of question Q (options 1 to K)". Showing the range matters more now, because a user moving from the old numbering will type 0 and needs to see why it is refused. The other usage errors stay as they are: missing answers, too many answers, a missing or unoffered `--category`, a category given to a test that asks for none, an unknown id, and a missing `--test`. For tests 10 and 20 their test inputs only need each answer raised by one.

I will print the score after the verdict as "得分: N". When a category was used, I will add "类别: N" on the next line. A test without a category prompt gets no category line. The score should be whatever the player already computed to choose the verdict, not a second computation that could drift from it. In both fixture runs the score comes out as 4, which makes a good cross-check that the offset is applied exactly once.

Beyond the code, the `play` entry in the command usage text must drop "counting from 0" and describe the answers as counting from 1. It should also mention the score and category lines, so that `play --help` matches the new behavior. I should check whether other docs or scripts call `play` with zero-based answers.

The tests should pin down the following. Test 10 with "2,1,2" prints the three captions, the disclaimer, the verdict, and then "得分: 4". Test 20 with "1,1" and category 2 prints the category prompt, its verdict "女三", "得分: 4" and "类别: 2". Both 0 and 5 are rejected on question 2 with the "(options 1 to 2)" suffix. The database file stays untouched after a run, as the digest check already confirms.